The one-line helpers `rgb` and `isSystem` in the colors header break from the surrounding brace and line-length style and are hard to read when scanning the file. Reformat them to the usual multi-line function layout without changing what they do or return.

Right now `rgb` packs red into the low byte, green shifted by 8 and blue by 16 into an `std::int32_t`. `isSystem` tests the top bit of the value cast to unsigned, which is how a value like `SystemWindow` (0x80000005u) is picked out. Both are `constexpr` one-liners that carry their whole body on the signature line. That is the only problem: the style is inconsistent and the lines are dense. Nothing about the behaviour is wrong.

I'll put each body on its own indented line inside the braces. The expressions, the `constexpr` qualifier and the signatures stay exactly as they are, so callers and compile-time uses are unaffected. I'm deliberately not changing the logic, for example masking inputs to 0–255 or reworking the sign handling, because that would go beyond a formatting fix. No other file needs to change. Existing tests, probably a `static_assert` on `rgb` and `isSystem(SystemWindow)`, should keep passing untouched.